Large blits run much slower than they should. Planes are stored bottom-up, so the rows of a typical blit job descend through memory, and the fast blit path processes them top to bottom. That walks memory backwards, and the hardware prefetcher cannot stream the data well. The request is for large blits to go through memory in ascending order so they run at streaming speed, in both the serial path and the parallel path. Results must stay exactly the same, including when a plane is blitted onto itself and the output depends on the order in which rows are processed.

FastRoutine builds a per-row lambda, row(y), and runs it either in a plain loop from y = 0 up to j.rows or in an OpenMP static parallel for over the same range, depending on BlitRowsInParallel. When j.dst_row is negative, which is the normal case for bottom-up planes, each later row sits at a lower address than the one before. Both loops therefore move downward through memory, and that defeats the prefetcher on big jobs. The simple fix is to iterate y from j.rows - 1 down to 0 in that case. In the parallel loop I keep the loop variable ascending and map it to j.rows - 1 - y, so the static schedule still hands each thread a contiguous block, now in ascending address order.

Reordering is only valid when rows are independent. If the source is the same plane as the destination, for example a scroll or an overlapping copy, a destination row written earlier can be read as a source row later, and changing the order changes the result. I need a conservative check, SourceMeetsDestination, that compares the byte range the job writes with the byte range it reads. The reversal happens only when those ranges are disjoint.

For the destination range I take the first and last row start and order them with min and max. If dst_step is negative, pixels run leftward from the row start, so the span reaches row_bytes - bytes below the start and bytes above it. Otherwise it covers row_bytes upward. For the source range, the column offsets come from src_cols[0] alone, plus row_bytes - bytes, when the job is contiguous. Otherwise I scan every src_cols entry for its minimum and maximum. Row offsets come from minmax_element over src_rows, and the final pixel is widened by bytes. A half-open overlap test then decides. The check can report overlap where the bounding boxes overlap but no individual pixel does. That only costs speed, never correctness.

Tests should compare the output of a large non-overlapping bottom-up blit with the previous row order, for both the serial path and the parallel path. They should also check that a self-blit with overlapping rows gives the same result as before, including the reversed dst_step case and a non-contiguous src_cols case.